Centring the document viewer window and picking the print resolution for an ad both query Qt's screen objects directly. That ties these paths to the real desktop, so they cannot be exercised in tests with a fake screen layout. Both should read screen geometry and DPI through the program's platform screen abstraction, with behaviour on a real desktop staying the same.

Today DocumentWindow::loadWindow builds a new TxtForm and attaches a CentredOnScreen helper. That helper calls window_.screen() and centres on its geometry, or does nothing if there is no screen. AdOutput::printAd likewise reads window_.screen()->logicalDotsPerInchX(), falling back to 96. Both depend on a live QScreen. I want them to go through a const platform::Screen. CentredOnScreen then gets screenGeometries() and chooses the rectangle that contains the window's centre, falling back to the first one. With an empty list it returns without moving the window. AdOutput asks for logicalDpiAt the window's centre. DocumentWindow itself never measures anything. It only hands the screen to CentredOnScreen, so it needs a new const platform::Screen& constructor parameter placed before parent, and a stored screen_ reference.

Every place that constructs DocumentWindow and AdOutput must now pass a Screen, probably the desktop one at wiring time and a fake in tests. I still need to check those call sites. The stored references mean the Screen must outlive these objects. Tests should pin down several cases. Centring should use whichever geometry holds the window centre, fall back to the first screen when none does, and leave the window unmoved when there are no screens. The DPI passed to PrintAd should come from the fake at the window centre.